When a write to the module is cut, the memory reads back as not valid, which is intended. But writing that read-back image again in full still leaves it not valid, so the module cannot recover. A complete write of such an image should make the memory valid again, and the app should show it as valid.

Today writePackets clears the validity flags first and, after the data packets, sends each covered flag with the image's own value, the descriptor last. If the image was read from a module whose last write was cut (writeWasCut: a version 1 descriptor whose flag is still clear), the closing descriptor packet carries 0 again. The rewrite therefore finishes with the memory still marked not valid, however complete it is. I want the final descriptor packet to carry 1 in that case and the image's value otherwise. I'd rather decide this while building the packets than change the caller's image up front. The image should change only once the write has gone through, so onWriteFinished sets the descriptor byte in memory to 1 on success when writeWasCut(memory) and refreshes the descriptor and raw views. writeWasCut looks only at the descriptor, so the reference area's flag keeps the image's value.

The header comment for writePackets needs to say this. Separately, when the board goes away, abandonModuleReads should also clear the known bytes, so a later write to a different module sends only what is read from it or edited. Tests should cover two things. First, a cut image that is read back and written again whole ends with the descriptor flag at 1 and writeWasCut false. Second, a simulated board cut after various packet counts reads back not valid, and only a full write reads back valid.